The main window still has no serial port of its own. Applying the line settings, closing the port and the once-a-second port watch all do nothing, so Wendrix never talks to the machine. The window should open the configured port as soon as it can be opened and set up its reception triggers. It should reopen a pulled adapter when the adapter returns, and report a port held by another program only once. The interface dialog should reopen the port with the new settings on OK and leave it alone on Cancel. Tests need to drive the port's timing with a virtual clock.

Today TMainApp declares ApplyPortSettings, ClosePort and PortCheckerTimer, but their bodies are empty. No TComPort exists in the window, and TComDialog is built with the Profile alone. I give the window one TComPort as the single path for sending and receiving. It is constructed from a TickClock that defaults to TickClock::System(), so tests can pass a virtual one. The port and the six trigger handles (NUL, CR, LF, start character, transmit timer, receive timer) are public, so the dialog and the tests can reach them. A handle is 0 whenever the port is closed. A separate owner object would only add indirection, because everything that touches the port already goes through the main window.

PortCheckerTimer opens the port only when ProbePort finds the device and the port is not already open. A missing port is therefore never reported, and opening stays the watch's job alone. On success it registers the triggers and stops the timer. A ComPortError goes to ReportPortFailure, which stays quiet while its message box is up or when the message equals the last one reported. That remembered failure is cleared after a successful open and whenever ApplyPortSettings applies new settings, so a change in the situation earns a fresh report. A start text too long for a trigger is another edge: I catch that error, leave StartCharTrigger at 0 and show the message, so reception cannot start but sending still works.

Other pieces have to move with this. ApplyPortSettings now also sets the Service.log and Service.trc names under Profile.LogPath, turns AutoOpen off and closes the port. The line settings get their own helper so the same order can be reused. I connect OnPortOpen and OnPortClose to handlers. On a lost device the close handler probably has to drop the triggers and restart PortChecker. DlgComSetupClick moves into the serial section, and ReconfigurePort becomes public for the machine switch and definition. The construction of TComDialog has to pass the port as well.

Tests over pseudo-terminals should pin down several things. The port opens within about a second with six distinct non-zero handles, and "%" fires the start trigger. A port that appears later still gets opened, with no message. A pulled adapter zeroes the handles and is reopened when it comes back. A held port produces a single message. Dialog OK reopens with the new baud rate, and Cancel changes nothing.